The plan drawing only shows the whole alignment once: after the first non-empty set of corners, resizing the window or loading a new set leaves the old viewport, so the drawing is cut off or lost in a corner. It should stay whole after every new set and every resize until the user zooms, pans, or a selection moves it, and "fit all" should bring that back. A single row edit should never move the drawing. Also, hovering a point in the drawing should name it even while the table beside it has the keyboard focus.

Today PlanView tracks one fact in m_fitted: whether a non-empty set has ever been shown whole. setCorners, setCorner and resizeEvent call fitAll only while that flag is false, and fitAll sets it once the set is non-empty. So after the first fit the view is frozen. A window resize, or a fresh set of corners from a different alignment, keeps whatever centre and scale were there, even though the user never touched the drawing. The flag answers the wrong question. What matters is not whether we have fitted once, but whether the user has moved the view since the last fit.

I want to replace it with m_whole, meaning the drawing is being kept whole. It starts true. fitAll sets it true, and everything that moves the view clears it: zoomAt, a real drag in mouseMoveEvent (only once the drag distance is passed, so a plain click keeps it), and setViewport. In setSelection, the branch that only recentres at the present zoom must clear it too, since it writes m_centre directly and doesn't go through setViewport. The other branch calls setViewport, which already clears it. setCorners and resizeEvent then refit whenever m_whole holds. I considered clearing the flag only on user input. But an explicit setViewport is a deliberate placement, and refitting over it on the next resize would be surprising.

setCorner is the awkward one. Refitting on each edit while kept whole sounds consistent, but the user is typing into a row and watching that corner. Shifting the whole drawing under them with every keystroke is worse than a slightly stale fit. So setCorner stops refitting altogether, and I'll leave a comment saying so. The existing OneRowChanged test already expects the viewport to stay put.

There are edge cases. With m_whole starting true, fitAll can now run on an empty corner list from resizeEvent or setCorners, which the old code guarded with a non-empty check. I need to look at FitAll to confirm it returns a finite, in-range viewport for no corners. It probably does, since the view is drawn empty anyway. Staying "whole" on an empty set is the right state: the first real set should then be fitted. Also, fitAll itself must not clear the flag, and it doesn't, because it assigns m_centre and m_ppm directly rather than going through setViewport.

Separately, the tooltips that name points only appear while the widget is in an active window. Setting Qt::WA_AlwaysShowToolTips lets hover names show while the table keeps the focus. The header comments for setCorners and fitAll need rewriting to describe the new rule, and the member comment too.

A test should pin the cycle down. After a resize the scale equals FitAll for the new size. After a wheel zoom, a later resize keeps the zoomed scale. After fitAll, another resize again matches FitAll for that size. Comparing pixelsPerMetre against FitAll directly keeps the test independent of the fit's internals.